Each question to the conversation assistant scores the excerpt's lines more than once when a model is in use. In the modes that word the quotes or pick from a shortlist, the same question and excerpt get ranked again for the quotes, again for the shortlist and again for the plain-quote fallback. This wastes work on every answer. It also lets the rule for when the quotes are confident enough live in two places that could drift apart. Each question should be ranked once per excerpt, and every mode should answer exactly as it does today.

In `FoundationModelsConversationResponder::answer`, the wording modes call `m_extractive->citedLines(question, excerpt)`, which ranks internally. If wording the quotes gives nothing, they fall back to `m_extractive->answer(question, excerpt)`, which ranks again. When nothing is cited in `wordingTheQuotesOrCheckedPick`, `answerFromShortlist` ranks a third time before that same fallback. The shortlist-style modes rank once inside `answerFromShortlist` and once more in the fallback. There is a second problem inside `answerFromShortlist`: it decides whether the quotes already answer by repeating the test "line numbers present and confidence at or above `threshold()`". That is the same rule `citedLines` applies, written out a second time.

My plan is to rank once at the top of `answer`, right after the `wholeExcerpt` early return, which never needs a ranking. Everything else derives from that one ranking. On the extractive side, I need a `citedLines` that takes an existing `Ranking`, so the threshold rule stays in a single place and `answerFromShortlist` can reuse it for its check. I also need a static way to build the quoted answer from lines already chosen, so the fallback does not re-rank. The string-based `citedLines` and `answer` become thin wrappers, and other callers keep working. I prefer passing the ranking in over caching it inside the extractive answerer. A cache keyed on the question and excerpt would bring state and staleness concerns into an object the responder shares. `answerFromShortlist` takes the ranking as a parameter, so its header has to include `ExtractiveAnswerer.h` rather than forward-declare the class, because it names the nested `Ranking` type.

The branching has to keep every mode's outcome. If the mode is wording and something is cited, the model words it. Otherwise, every mode except `wordingTheQuotes` tries the shortlist. That covers `wordingTheQuotesOrCheckedPick` with nothing cited and the shortlist modes, as before. Everything that falls through returns the plain quotes of `cited`. When `wordingTheQuotes` cites nothing, the model is never consulted and the result is `kNotInConversation` without sources, the same as before. When wording returns nothing despite cited lines, the same cited lines are quoted. The exception handling around the block stays as it is. `citedLines(Ranking)` copies the line numbers instead of moving them, since the ranking is still needed afterwards.

Tests should cover each mode. `wordingTheQuotes` with low confidence gives `kNotInConversation` and no model call. `wordingTheQuotesOrCheckedPick` with nothing cited consults the shortlist. The `shortlist` mode still asks the model even when the quotes are confident. The other shortlist-style modes skip the model in that case and quote. Where feasible, a test should also show that ranking happens once per question.